Before the Direct3D-style device starts, the program has nowhere to show the launcher. The launcher's forms need to appear in the same SDL/OpenGL window the game later uses. That means showing a picture, sizing the window, setting its caption, and showing or hiding the system cursor. Mouse positions seen in window messages should also drive the reported cursor, so the launcher works, including in headless scripted runs.

At present the GL video system is purely a TVideo_System. Its window and context exist only for the game's device. The back buffer is a framebuffer object of the game's size, letter-boxed at flip, and Cursor_Position maps the mouse through that letter-boxing. The new program entry hands a window host to Run_Program alongside the video system, so I am making TGL_Video_System implement that interface too. Keeping one class means one window and one context, rather than a separate launcher window that would have to be torn down before the game starts. I am also factoring window creation, context creation and the letter-boxed draw-to-window into State helpers. Show_Picture can then make the context lazily and reuse the same presentation path. Make_Context returns early if a context already exists.

Track_Cursor is added to TVideo_System with an empty default, so other systems are unaffected. Here it records the window position, and from then on Cursor_Position reports it, so scripted moves count as real ones. Memory surfaces now track dirty regions, which lets a repeated Show_Picture upload only the changed rectangle. Tests should check that cursor mapping through the letter-box is correct after Track_Cursor. They should also check that Show_Picture works before any device start, and that the count of uploaded pixels covers only the changed region on re-show.